The module choice in the base settings page only offers the modules in its list. A module above those listed can be opened with the /I= switch, but the choice then shows nothing, and there is no way to switch to such a module from inside the window. I want to be able to type a module number into the choice and confirm it with Enter or by leaving the field. It should be read the way /I= reads it, and refused with the same reason if it names no module. The choice should always show the module actually loaded, and typed numbers should never be added to the list.

Today ComboBox_ModulnummerChange takes the item text of the chosen index, converts it with toInt and ignores anything outside 1 to the list count. It then calls LoadModuleConfig, and on failure it resets the index to the module still shown. Start sets the index to -1 when the module from the parameter is above the count, so a window opened on, say, module 9 shows an empty choice. The combo box is not editable, so only listed modules can be reached. That is the whole gap.

I make the box editable with NoInsert and react to the line edit's editingFinished. A plain toInt check would disagree with the command line: " 09 " should mean 9, and "0" or "neun" should be refused with the /I= message. So I pass the typed text through ModuleNumberOf with its reason output and show tr_(why) through Prompter as an error. I still need to check that ModuleNumberOf offers that second parameter. Both the list and the typed path then go through one switchModule. It returns early for an empty module or the current one, loads otherwise, and adopts the module only when the load succeeds. Afterwards showModuleChoice puts the box back in step with m_moduleNumber. It selects the matching index when the module is listed and -1 when it is not, and always sets the edit text, so a module above the list still shows its number.

There are edge cases. editingFinished can fire twice, on Enter and again when focus leaves, and a message box taking focus can trigger it too. So the edited handler returns at once when the text equals the current module, and on a refused entry I restore the display before prompting, so the second firing finds nothing new. showModuleChoice sets the index and text under a QSignalBlocker, probably so that its own updates never feed back into the handlers. Start now calls showModuleChoice instead of computing the index itself.

The header needs the new public handler and the two private helpers. A test should type into the line edit and press Return. It should cover a number above the list, one with blanks and a leading zero, a listed one, a word and zero. For each it checks the module loaded, a field value from that module, the box's current text and an unchanged item count. For refusals it also checks that exactly the /I= message appears.